The extractor cannot handle members of 4 GiB or more, or members that lie past the 4 GiB point of an archive. Such members keep their real sizes and offsets in Zip64 extra fields, but the extractor only knows the 32-bit values. It sees the saturated markers and skips them when checking local headers against the central directory. Size, offset and progress arithmetic is also 32-bit in places. Large Zip64 archives should extract correctly, with sane progress, and a local header whose Zip64 values disagree with the central record, or that lacks them, should still be reported as a mismatch.

Today the unzip engine treats an entry's sizes and relative offset as 32-bit. The local-header mark building and the data-end sum in SeekMemberData widen RelativeOffset with u64{...} before adding, and that only makes sense if the field is narrower. DecodeEntry keeps the uncompressed size in a u32 and hands the output sink a callback that counts written bytes as u32. So a member of 4 GiB or more cannot even be described, let alone decoded with a meaningful percentage. The header record now holds u64 sizes and offsets, and ReadCentral and ReadLocal fill them from the Zip64 field. That means this file has to stop squeezing them back into 32 bits.

Most of the work is mechanical. FTotalBytes, FTotalDone and the stream positions are signed 64-bit, so where a u64 size or offset meets them I cast explicitly: the total in SelectEntries, the Seek to the local header, the input length given to FDecodeIn->Reset, and the per-file Percent call. The u64{} wrappers in IndexLocalHeaders and SeekMemberData become pointless once RelativeOffset is itself u64, so the sums read plainly. The sum of an offset, a header, the name and extra lengths and a compressed size must not overflow. The header reader rejects any size or offset above 1 << 62, and that leaves room for it. The decode output callback now takes u64 for both the size and the written count. Its declaration in the output sink class still needs the matching change, and I need to check that class.

The more careful part is LocalHeaderMismatch. It currently has a `differs` lambda that ignores any local size equal to 0xFFFFFFFF, because that value means "see the Zip64 field" and the function never looked at the extra field. That leaves a hole. A local header with saturated sizes is never compared at all, so a damaged or inconsistent Zip64 local field passes unnoticed. I would rather compare real values than keep skipping them. So SeekMemberData reads the local extra bytes instead of seeking past them, and passes them in alongside the name.

In the check, I seed the sizes from the plain fields and ask the shared Zip64 reader to fill only those that are saturated, in the local layout. Then I compare the resulting values with the central entry. A missing or too-short Zip64 field where one is required becomes its own mismatch reason, "Zip64 field", rather than a confusing size complaint. I reuse the same reader the header code uses so both sides agree on field order and length rules, instead of hand-parsing here. The comparison still happens only without a data descriptor, since with one the local CRC and sizes follow the data. The comment above the function should describe the new behaviour.

On edge cases: the extra field can be cut short by the end of the file. I size the buffer to what the stream actually returns, so a truncated extra field fails the Zip64 read and is reported, and nothing beyond the buffer gets read. The non-checking branch still just seeks over name and extra. Plain 32-bit members with no saturated field need nothing from the extra field, so they behave as before.

Tests should cover several things. A member with saturated local sizes and a matching Zip64 field must pass the header check. The same member with one Zip64 size altered must report "compressed size" or "size". Saturated sizes with no Zip64 field must report "Zip64 field". A member at an offset past 4 GiB must be found and extracted. Percent callbacks for a member over 4 GiB must rise steadily from 0 to 100, with the total progress summing 64-bit sizes correctly.